When a user hands the renderer a WAV or AIFF file that is not stereo, such as a mono file or a multichannel file whose header claims a huge channel count, the file still goes to the framework's audio reader before the stereo check in SourceOpener::open runs. That reader works through every channel the header names, so a file with an absurd channel count costs work or trouble before it can be refused. Non-stereo WAV and AIFF files should be turned away as soon as their format chunk is read, with the same "needs stereo" message users already see.

Right now openWav and openAiff read the format chunk, check the encoding and the bit depth, and then hand off to the framework's reader. The only channel check is in SourceOpener::open, where reader.numChannels is compared against 2 and a RenderError is built from the file name after the last slash. That check comes too late for my purposes, because the framework's reader has already walked every channel the header declares. A malformed or hostile header can therefore push that reader into a lot of work before the refusal happens.

I want the channel count read straight from the format chunk bytes I already have in memory, and the file refused there. In a WAV fmt chunk the channel count is a little-endian 16-bit value at offset 2. In an AIFF COMM chunk it is a big-endian 16-bit value at offset 0. In openWav the check belongs right after the damaged-chunk check and before unreadableEncoding, so a mono file of an odd encoding is reported as not stereo. In openAiff it goes before the bit-depth check. Reading those bytes relies on the chunk being long enough. I still need to confirm that the layout code enforces a minimum formatSize for both formats. Given that the bit-depth read already touches offset 6, it probably does.

Three places now produce the same message, so I'll move the wording into a small helper that takes the name and the channel count and strips the path the same way. The existing check in open stays as a backstop for other formats and passes its count through the helper. The text then stays identical everywhere. Tests should cover a mono WAV, a mono AIFF, and a WAV whose header claims many channels, and each should be refused with exactly the existing stereo message. A stereo file should still open, and a mono file in an unreadable encoding should get the stereo message rather than the encoding one.